The varint decoder returns a plain struct that carries the value, the length and a status enum together. Every caller has to remember to check the status before it touches the value or the length. On failure those fields are still there, holding meaningless zeros. The posting decoder and the fuzz harnesses all repeat the same "check status, return status" step by hand. The varint decoder and the posting-list decoder should report failure through the project's common outcome type instead, with the same two error kinds as before. The fuzz checks should stay just as strict.

Right now `decode_varint` returns a `DecodedVarint` with `value`, `length` and a `DecodeStatus` that is one of ok, unexpected_end or too_many_bytes. On the error paths it returns `{0, 0, status}`. That means a caller that forgets the status check reads a zero length and a zero value, and nothing stops it. `decode_postings_into` returns a bare `DecodeStatus` and forwards `decoded.status` by hand. The varint fuzz harness builds its own `DecodedVarint` from a model loop and compares `status` fields directly.

The project already has a shared `Outcome` type in common/outcome.h. I want the decoder to return `Outcome<DecodedVarint>` and signal errors as `VarintError::unexpected_end` or `VarintError::too_many_bytes`. `DecodedVarint` then shrinks to just `value` and `length`. That removes the "length only meaningful when ok" caveat, because a `DecodedVarint` only exists on success. I considered keeping the status enum inside the struct and only adding a wrapper, but then the meaningless-fields problem stays. Using the shared type also lets `decode_postings_into` use `QUORBEL_ASSIGN_OR_RETURN` instead of checking by hand, and return `Outcome<>` with `{}` on success.

The decoding rules themselves must not move. There is a fast path for a single byte below 0x80. The loop runs to at most nine bytes. A tenth byte contributes only bit 0, as bit 63. A tenth byte with the continuation bit set is unexpected_end when the span ends at ten bytes and too_many_bytes otherwise. A span that ends at nine or fewer bytes mid-varint is unexpected_end. I only change how results are returned: the success branches return `DecodedVarint{...}` and the failure branches return the error value. The header comment should name `VarintError::unexpected_end` so readers know where the kinds now live.

In the varint fuzz harness, `model_decode` becomes `Outcome<DecodedVarint>` and follows the same rules in its simple loop. The top-level comparison needs to say that both sides succeeded, or that both failed with the same error kind. I'll use a `quorbel::fuzz::same_verdict` helper for that, which the posting harness uses too. If that helper isn't already in the fuzz support code, it needs to be added there. After the verdict check, a failed outcome returns early. On success I dereference both outcomes and keep the existing value and length checks, including the 1 to `kMaxVarintBytes` bound. The two re-decode checks use `again.ok()` and `again->value`, and likewise for `round`. The ok check comes first in the `&&` chain, so `->` is never reached on an error outcome.

The posting harness changes the same way. Its model returns `Outcome<>` and forwards the varint error with `std::move(decoded).take_error()`, which needs `<utility>`. Its equality checks on statuses become `same_verdict` calls, and `status != ok` becomes `!status.ok()`. Any other callers of `decode_varint` or `DecodeStatus` elsewhere in the project probably exist too, and I still need to find them and convert them. Removing the enum will make the build point them out.

For tests, the fuzzers should pin down a few cases. The exact error kind must match the model at the nine-byte, ten-byte and longer boundaries. A successful decode of the varint bytes alone must give the same value and length. The shortest re-encoding must round-trip. For postings, a failure must leave the already decoded prefix in `out`, whether the array was pre-sized or appended to.